The delivery fuzz harness only models the in-memory path (GerarEmMemoria). The file path, which decides every row first, writes a file per kind and then sends the files through the same delivery queue, goes unchecked. The fuzzer should also be able to run the file path, chosen by an input bit, and hold it to the same guarantees. Those are the same log lines with or without the window and the script, no post while another kind of the same key is in flight, and a register that ends with its starting pairs plus the accepted ones. This matters because the file path shares the queue and should be held to the same rules.

Today Executar builds a TFilaEntregas and drives it with one loop copied from GerarEmMemoria. It reads a row ahead, decides a row only when no delivery of its key is pending and no more rows are open than the window allows, then logs "Montou xml em memória", the diagnostic block and the decision. The post action fails the run if a pair is posted while the register already holds it, or while its key is in flight. The answer handling fails if a pair is accepted twice. The header byte 0 uses bits 0–6, so bit 7 is free to choose the file path.

The file path behaves differently in a way the checks must allow. GravarArquivos decides every row against the register as it stands at the start, through DecidirArquivos, before any delivery happens. A repeated row therefore yields its file twice, and the second delivery of that pair is legitimate, because it was decided before the first was accepted. So when the scenario is on the file path, the "posted ... which the register holds" check and the "accepted ... twice" check must both be relaxed. The in-flight-key check stays for both paths. While untangling the answer code I also make 'R' its own branch that only sets "999". Then the double-accept check sits alone in the '100' branch, where it can be gated on the path.

For the file loop I first collect (row, kind) pairs from readable rows via DecidirArquivos. Then, per file, I wait with Avancar(true) while the queue is full (EmCurso at or above Simultaneas) or too many rows are open. After that I open a line with "Arquivo Carregado: " plus the kind and document, add the ArquivoInformix diagnostic block when Informix is set, and decide with DecidirEnvioArquivo. Then I queue its deliveries and Avancar(false). A stop or a failure breaks out. I considered reusing the memory loop with a different decide step. But the file path has no read-ahead and no pending-key gate at decision time, since the decision already happened in the writing phase. A separate branch mirrors the real code more honestly.

Both loops need the spin guard, and the file loop's inner wait is not a for loop. So I replace the voltas counter in the for header with a small girando lambda. It counts calls and fails with "the run does not end" past 100000. I also hoist the envio construction into a shared lambda so both paths build deliveries identically, including the "documento sem assinatura" preparation failure. decididas moves out to be shared, and lidas stays local to the memory branch.

Edge cases: unreadable rows produce no files on the file path, whereas the memory path logs "Erro ao ler NFe". A stop at a wait or at an acceptance must cut both branches cleanly, and Concluir still runs afterwards. The header comment and the byte-0 description need updating to mention bit 7, and Cenario gains a field read from that bit. DecidirArquivos, DecidirEnvioArquivo and FormaDiagnostico::ArquivoInformix are assumed to exist in the nfe code. Their signatures still need a check.

A test should pin the reference and scripted runs logging identical lines on the file path across windows 1–16 and arbitrary scripts. It should also pin that a same-key pair is never posted while another of its kind is in flight, that repeated rows are delivered again without a false failure, and that the final register equals the initial pairs plus the accepted ones.